Processing runs and undo do not fully follow the user's settings. Every delete, move, rename and link run carries over only the undo-journal expiry and ignores the other settings, such as which events go to the log. When the failure report is answered with a retry, the next pass keeps the old log-event choice. Undoing an action restores the files but leaves the media libraries as they were, so the libraries no longer match the disk. Every run and every undo should take the current settings, the same way from the GUI and the CLI.

Today each GUI entry point in TProcessingController (RunDeleteSelected, RunMoveSelected, RunRenameSelected, RunReplaceWithLinks, RunDeleteFocused) default-constructs a TProcessingOptions and copies only JournalExpireDays from Settings.UndoJournalDays, then adds its operation-specific fields. The CLI's ProcessingOptionsFor does the same. Anything else the options should carry from the settings is left at its default. RunUndoLastAction calls UndoLastAction(engine, fHistory) and passes nothing about media libraries, so the engine's UndoAction has no way to know how the libraries should follow the undo.

The root cause is that the settings-to-options mapping is repeated by hand at every call site, and each site copies one field. Adding log events, and probably the media library choices, by hand in six places would invite drift. So I build the base options once from Settings through a single helper and let each caller add its operation-specific fields. That replaces the per-site copy of JournalExpireDays and keeps the GUI and CLI in step. For undo I pass media-library sync options derived from Settings into UndoLastAction. The engine's UndoAction gains a matching parameter, and the options are kept in a member for the length of the walk, so the per-item undo code can reach them without threading them through every helper.

RunPasses needs one more step. After ShowFailureReport returns true, the loop starts another pass with the same run object, and the report probably lets the user change which events are logged. I push Settings.LogEvents back into the run with SetLogEvents before the progress text is redrawn, so the retry pass logs what the user now wants rather than what was captured at the start.

In the CLI, ProcessingOptionsFor now starts from the same helper. RunAction can no longer hold the options as const, because when a log directory is given and the run is not a dry run it must set options.LogEvents to the fixed set of deleted, moved, renamed, symlink and error events. Settings.LogEvents then copies that value so the two cannot disagree. With no log directory, or on a dry run, the options keep whatever the helper took from Settings. I should check that the helper's call sites still set DryRun, MoveFolder, RenameText and Permanent after the base is built, because a later assignment must not be overwritten by the defaults.

Tests should pin down several things. A GUI delete, move or rename run must carry both the journal expiry and the configured log events. After a retry from the failure report, the second pass must use the updated log events. A CLI run with a log directory must log exactly the five listed event kinds. An undo of a move or delete must update the media libraries according to the settings and leave them alone when syncing is off. Any other caller of UndoAction still needs a look, since the signature changes.